Writing a session file today needs the whole session text built in memory first, so a large session can blow a page's memory bound. The session should instead be streamed to the file in pieces, and a write refused partway through should leave the old file intact.

Today the only replace-by-rename entry point for a path in file-system form is WriteFileReplacingOnDisk. It takes one finished buffer and writes it to the temporary file's descriptor with WriteFile. A caller with a large body to save has to build all of it in memory first. I want a sibling that takes a callback: it receives the new file's descriptor, writes as much as it likes, and returns false if the bytes could not all be written. Then WriteFileReplacingOnDisk becomes a thin wrapper whose lambda makes the same single WriteFile call, so its behaviour should stay the same.

The edge case is a callback that throws, for example when the memory bound refuses a piece partway through. In that case the temporary descriptor has to be closed, the temporary file removed and the exception rethrown, so the old file keeps its contents. That cleanup is why the write goes in a try block rather than leaving the caller to clean up. I use std::function, which needs the <functional> header. Tests should cover three cases: a throwing callback leaves the target file unchanged and no temporary file behind; a callback returning false makes the call return false; and a normal streamed write replaces the file with the requested mode.